Opening a damaged project can still accept side copper whose coordinates are wildly off the job's board, because records are only checked against a generic limit. Such projects should be refused as damaged, judged against where this job's board actually lies, and the open job kept.

Today IsSideFileImage takes only the bytes. An empty image counts as a missing side and passes. Otherwise the side is parsed, and each track, flash and pad2 goes through PlausibleTrack or PlausibleFlash with no notion of the job. The only record values rejected are non-numbers or values "past any board". A single flipped exponent bit can leave a value that is finite and under that generic limit, yet metres away from this job's copper. The project head already records the data extent and the board rectangle. I'll have ReadHead merge whichever of the two are non-empty into a CBoardArea stored in the content. ReadSides then passes that area to IsSideFileImage, which hands it on to the plausibility checks.

In the header I forward-declare CBoardArea rather than pull in the board-model header. I still need to look at how AreaAround behaves when both extents are empty and it receives the HUGE_VAL sentinels; probably it should fall back to a generous area. Empty side images must stay accepted. The comment on m_ResumeProjectSaved also needs rewording. Tests should show that a good project still opens, that the off-board drill-hole case with one exponent bit flipped is refused with IDS_PROJECT_DAMAGED, and that the open job stays.